Characters beyond U+FFFF, such as many emoji and rare CJK ideographs, render wrongly in titles. Each half of the surrogate pair is drawn as a separate code unit, which shows missing-glyph boxes or nothing. A supplementary character should draw once, as its real glyph. It should also keep the vertical-text placement that other characters get.

Right now PrepareGlyphLayers passes ch.Value, a single UTF-16 code unit, to GetGlyphCoverage. It then decides the vertical-layout offset with ch.Value < 128. A supplementary character is stored as two code units, so each half is rasterised on its own and neither names a real glyph. Coverage and the font interfaces now take char32_t, so the fix is to hand them the whole code point. I get it with CodePointAt at the column. When the column is the second half of a pair, CodePointAt returns 0 and IsPairTail is true. For that cell I free its images, clear DirtyBits and return 1, so the tail cell draws nothing and the glyph appears only on the lead. I do not combine units inside GetGlyphCoverage, because it only ever sees one cell.

The vertical check also has to test the code point, and the result is the same for ASCII. A lone surrogate still reaches the rasteriser and shows as the face's missing glyph. Elsewhere, ValidRange, InsertText and DeleteText keep pairs whole, and MeasureSurrogates refreshes the metrics. Tests should check that a pair draws once on its lead cell, leaves the tail empty, and that a lone surrogate still draws the missing glyph.